When a control bar is docked again and its old placeholder slot is dropped from the dock bar's list, a row that held only that placeholder is left behind as an empty row. This shows up as a stray gap or blank row in the docked layout. Removing a placeholder should also remove any row it leaves empty, both in the dock bar the bar is attaching to and in the dock bar it is leaving.

Today AttachDockedBar and ReDockControlBar look up the bar's placeholder with FindPlaceHolder, and when the index is greater than 0 they call m_arrBars.RemoveAt on that index directly. As I understand the dock bar's array, rows are marked by separator entries. Taking out one entry with no regard for its neighbours can leave two separators side by side, and that is an empty row. In ReDockControlBar this happens on pOld, the dock bar the bar is leaving, and only when it was not destroyed.

Rather than repeat separator cleanup at each call site, I'll route both removals through one member, RemoveEntry, which drops the entry and collapses the row if it is now empty. Other places that call RemoveAt on m_arrBars probably need the same check. A test should place a bar's placeholder alone in its own row, redock the bar, and confirm no empty row is left. It should also confirm that a row still holding other bars keeps its separators.